The edits the editing presenter sends to the model are opaque, so tests and logs cannot say which one a wheel scroll produced. Each edit, including the wheel's view move, should print a readable name with its argument, so that failures and logs show exactly what was requested.

Today `moveView(shift)` returns a `model::Edit`, and its header pulls in `AppState.hpp` just for that type. The test fakes identify an edit by applying it to a scripted probe state and comparing the result against a fixed list of candidates. That list only holds what keys and buttons send, so a wheel move probably comes out as "unknown edit". It also reveals nothing about the shift. Extending the probe is fragile, because every new edit needs a state on which it gives a distinct result.

I'd rather have an edit carry its own name and arguments, so printing a request gives something like "PerformAction moveViewCursorBy -40". This header then only needs the edit's own header, not the whole app state. I'll document the printed form next to `moveView`. Zoom's combined form prints "zoomView 0.5 0.9; moveViewCursorBy 0", so a zero shift still prints as 0. Autoscroll's private lambda should go and reuse the shared `moveViewStartTo`. Tests should pin the exact printed text, including the sign of a negative shift.